When both trees are scanned together, file pairs that need nothing are only counted. Every directory is still recorded, though, even a matching pair of directories under which nothing was kept. On large, mostly identical trees the lists grow with the tree, not with the work. Directory pairs that need nothing should leave no trace either, and the plan must come out the same as before.

Today scan_trees walks both trees directory by directory. It drops file pairs that the PairFilter settles and counts them in source.settled_pairs, but every directory it opens stays registered in both lists. I want the filter to judge directory pairs as well. A pair is dropped when both sides opened, it is not a root, the filter settles its listings (probably same attributes and same last_write, so the plan neither settles nor stamps it), and the list counts of entries, directories and failures are unchanged across its walk. Unchanged counts mean nothing below it was kept. Because the walk is depth-first, the pair's directories are then the last registered, and popping the last directory is cheap.

There is one edge case. If a name on the path has a case variant beside it on either side, a lookup that ignores case could still reach the directory. Those pairs must be kept. Otherwise each EntryList needs a way to forget its last directory, and to reclaim that directory's path storage when it sits last in the path store. The randomized joint-scan test should add directories that differ in time or mode, and empty ones. It should pin that the plans stay identical while a fair number of directories are forgotten.